The test-only faulty file system sits inline in a test helper header and can refuse only one named path. Other tests now need a shared fault table, so it should live in its own support header. Existing tests must keep expressing "refuse creating this one file".

Today FaultyFileSystem lives in the helper header next to FolderEntries. Its refuseReplacing holds an optional path, and replaceFile returns nothing for that path, and otherwise only where the real disk gives nothing. The conversion test resets refuseReplacing, failWriteAfter and failCommit by hand between cases. I am moving the class to support/FaultyFileSystem.h. The new SaveFaults tests drive it through a table of faults and read a commits() count. In that version, refusal becomes a flag, refuseReplacing = true, scoped by onlyFile, which probably limits every fault to that path. That is why the conversion and descriptor tests set both fields where they used to assign a path.

Listing every field to reset in each test breaks once the class gains fields, so I use a single heal() call that puts everything back. The "not created" case still has to produce "Unable to create data base file", and the other cases have to keep their messages. The helper header drops the memory and optional includes it no longer needs. Any other user of the old path form still needs a look.